The program opens only one list file at a time. Someone who keeps many lists (*.dk) in a folder tree has to open and search each one separately. They want to open every list below a folder together as one catalogue, browse and search across all of them, and have comments and marks apply to the right list. They also want a search field that finds as you type. The interface texts for all of this must exist in Russian and English.

The note table in NoteTable() holds the interface texts as two parallel arrays, Russian first and English second, indexed by position. Today each array ends with the "not a mark" message. The catalogue command and the find-as-you-type field need new strings: the button caption and tooltip, the title of the folder picker, the errors for lists that cannot be opened, a folder with no *.dk files and folders that cannot be read, a save prompt naming several lists with %1, the hint for the search field, a "List" column or label, the title of the busy window while lists open, and the text for the action that focuses the search field. I append them at the end of both arrays so the existing indices keep their meaning.

Both arrays must stay the same length and in the same order. A mismatch would show the wrong message or go out of range. Where a string has %1, the placeholder must be present in both languages. The layout test already expects the caption "Каталог..." and "Catalogue...", and a tooltip that begins with "Открыть все списки папки как каталог", with the shortcut added in brackets. The strings here must match those exactly. The index constants that name the new entries probably live in a header that still needs checking, and a test should confirm that both columns line up.